The options-dialog test that checks the bold group titles are twelve pixels high is hard to read when it fails. It compares height and width as two separate bare numbers, so a failure says little about which box was measured or how the two sizes relate. It also launches the program through an older headless helper and checks the exit code by hand, unlike the rest of the device-driven tests. I want the measured size of the first navy title line and the expected size to be compared, and reported, as one readable width-by-height value. The empty-reference failure should also be clear.

Today `NavyInk` scans a pixel source and grows an `InkBox` (left, top, right, bottom) around navy pixels. It keeps only the first line of text, meaning pixels no more than 14 rows below the current top once something has been found. The test measures the screenshot from `cmd:40043` and a reference "Transition :" rendered onto a 120×30 surface. It asserts the reference height is positive, then makes two separate `EXPECT_EQ` checks on `Height()` and `Width()`. When those fail, gtest prints two unrelated integers, and if only the width is off the height line passes silently. The box struct exists only to carry two numbers into those two checks.

I plan to have `NavyInk` return a string "W x H" directly and drop `InkBox`. One `EXPECT_EQ` then compares the whole shape, and a failure prints both sizes side by side. The extremes become plain locals, and I seed left and top with the image width and height rather than the old `1 << 20` sentinel, since the bounds are known. I considered keeping the struct and adding a printer or `operator==`. A string is simpler and still gives a readable diff. The screenshot measurement can be inlined into the expectation, because nothing else uses it.

The empty case needs care. If no navy pixel is found, right and bottom stay at -1 and left and top stay at width and height. The computed width and height then come out negative, and the string contains a '-'. So the guard becomes an `ASSERT_EQ` that the reference has no '-', and it prints the string. A reference with no ink then stops the test with a clear message, instead of a comparison of two negative sizes. A real measurement can never hold a minus sign, so the guard can't misfire.

Separately, I switch the launch from `RunHeadless(device, ...)` plus a manual `ASSERT_EQ` on `exitCode` to `device.Run("cmd:40043", true)`. I'm dropping the explicit exit-code assertion, so I need to confirm that `Run` exists on `Device` with this signature, returns something carrying `screenshot`, and probably fails the test itself on a non-zero exit. Otherwise that check must come back. The test keeps pinning the same thing: the first group title's ink box in the real dialog matches, in both width and height, the box that the dialog font draws for "Transition :".